The development server is slow to answer event listings for busy months. A client reloads the same date range much more often than anyone writes, yet every request lists and encodes the whole range from scratch. Listing a busy month takes roughly a tenth of a second, and the answer is several megabytes that get copied more than once before it is sent. Repeated reloads of an unchanged range should come back quickly. Building a fresh answer should waste less memory. Every answer must still reflect the latest writes, and each user must only ever get their own events.

Right now the GET handler for events calls calendar.events with the user and the from, to and zone parameters on every request, then passes the result to eventsJson. eventsJson encodes each event into a QByteArrayList and joins the list with commas. It then concatenates the prefix and suffix around that, so a multi-megabyte answer is copied about twice after it is built. My first step is to write straight into one QByteArray. It starts with the opening brace and is reserved for 16 bytes plus about 400 per event. A comma goes before every event except the first, detected by comparing addresses with constFirst, and the closing bracket and brace go on at the end. This works for an empty list because the loop simply never runs.

The larger win is to skip the listing entirely when nothing could have changed. The store now exposes revision(), which moves on every write that can change what users, calendars or events return, and on every rolled-back transaction. I keep a single optional last answer in State. It holds the revision, user id, from, to, zone and the json. I reuse it only when all five keys match and rebuild it otherwise. A single slot is enough for the common case of one client reloading, and it needs no eviction policy. Including the user id matters because two users asking for the same range see different calendars. One point still needs a look: whether httplib runs handlers on more than one thread. If it does, lastEvents needs the same protection the store already gets, since the handler reads and writes it.

Tests should pin down several things. A repeated request returns identical bytes. A write between two requests changes the answer, and so does a rolled-back transaction. A second user asking for the same range gets their own events. Changing the zone or any bound forces a rebuild. The JSON stays valid for zero, one and many events, with commas placed correctly.